The audio bridge talkers-per-core benchmark reports CPU and delivery figures, but nothing shows how often the engine's threads wake up and switch per tick. That fixed cost is what the timer and tick-batching work is meant to cut, and it cannot be seen today. The benchmark's own counting sink also skews the figures. It wakes on every datagram, and on a busy machine that preempts the bridge's sending thread, so the sink's wake-ups are charged to the bridge. I want a per-frame-time context-switch figure for the engine's threads, and a sink that stops distorting the bridge's measurement.

Today `CountingSink` runs a thread that sits in a blocking `recv` and counts one datagram per return. Each datagram the bridge sends therefore wakes that reader from inside the sender's system call. On a loaded machine the woken reader can preempt the sender. The round's engine CPU is process CPU minus the generator's thread CPU minus the sink's thread CPU. So the wake-up work done on the sender's side, and the disruption it causes, still lands in the bridge's share. The sink taxes the thing it is measuring.

I'll make the sink poll instead of sleeping in a read. Every 5 ms it empties the socket with non-blocking `recvmmsg` (`MSG_DONTWAIT`), taking up to 64 messages per call into 2048-byte slots, the same size as the old buffer. It repeats while calls return messages, adds each batch's count, then sleeps. Arrivals then find no blocked reader to wake, and a burst costs one call per 64 messages. One edge needs a look: the socket's receive buffer must hold 5 ms of the bridge's output at the largest talker count. Otherwise "delivered" would drop for reasons that have nothing to do with the bridge. I still need to check what `boundSocket` sets for that buffer.

For the new figure, `getrusage` does not fit. `RUSAGE_SELF` includes the benchmark's own threads, and `RUSAGE_THREAD` covers only the caller. So I'll walk `/proc/self/task`. For each task I read `comm` and skip those whose name starts with "AudioBridgeBen". The benchmark's threads, the generator and the sink among them, are never renamed and keep the process's name, which the kernel truncates in `comm`, hence a prefix match. For the rest I sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `status`. Both kinds count: a voluntary switch is a wake-up the engine chose, and an involuntary one is a cost of running too many threads.

I sample that sum just before the generator thread starts and again right after it joins. The difference, divided by wall time times `kFramesPerSecond`, gives "switchesPerFrameTime": switches per 20 ms of talk. That is the tick's fixed cost, independent of the number of talkers. The header comment will describe it next to the other counters. One caveat is that an engine thread which ends during a round takes its counts with it. The figure assumes the engine's threads stay alive through the round, which they should while the bridge is running. If `/proc/self/task` cannot be opened, the function returns 0 and the counter reads zero rather than failing the run.

This pairs with the engine-side changes. All core timer intervals now tick on one "HRT" thread that hands due ticks to a single "engineMainQ" task. `TimerManager` now waits until the nearest due time instead of waking at a quarter of it. The new counter is how those savings become visible. The sink's change stops the benchmark adding switches of its own that would blur them, though the sink's own switches are excluded from the sum by name anyway.

No unit test covers a benchmark counter. What I'll check by running it is that "switchesPerFrameTime" stays roughly flat as talkers grow and falls with the shared timer. I'll also check that "delivered" holds at its previous level with the polling sink, which shows the 5 ms cadence loses nothing. The correctness of the batched ticks is pinned elsewhere: the group bridging test checks that every talker's frame leaves in talker order within a tick, and the timer manager test checks that timers are never called early.